The 3D view's statistics report travel and cutting path lengths and the bounding box, but they say nothing about how long a program will take on the machine. Users want an estimated machining time shown next to those figures after a drawing job. Rapids should move at a speed the user can set in the preferences, because the real traverse speed differs from machine to machine.

Today the interpreter job's Entry copies cutting_length, rapid_length and the box from the executor into the GCMCConversionEvent, and the view shows only those. The executor now keeps a time estimate alongside its lengths, so the job only has to carry machining_seconds across in the same event, and the panel formats it. The rapid speed is the awkward part. CreateExecutor probably runs on the worker thread, and Preferences belongs to the GUI thread. So I read Common().rapidSpeed in the Draw3DThread constructor, which runs on the GUI thread, and store it in a member. That member defaults to MachiningTime's DEFAULT_RAPID_SPEED in case Preferences::Get() returns null. Then I hand the value to the ExecutorView I build.

I am not reusing environment->get_traverse_speed() for the estimate. It goes into the ExecutorView constructor, and its meaning probably differs from a user-chosen rapid rate in mm/min, so a separate preference is clearer. The check job's executor keeps the 5000 mm/min default. A test should pin down that machining_seconds reaches the event unchanged. It should also check that a changed rapidSpeed preference changes the estimate for a program that contains only rapids.